The terminal-control class and several dialogs still carry opaque legacy names: SaxComm, ConfigZORV and frmProperties. Those names say nothing about what the classes do, which makes the session code hard to read. Give them descriptive names throughout the code, with no change in behaviour.

ConnectionToggle holds a reference to the terminal control under the type SaxComm. It forward-declares that type and takes it as the first constructor argument alongside SessionView, Prompter, CommandSender and ConnectClock. PromptResponder, LineEventHandler, PanelCommands, CommandSender and ConfigureAction all do the same. The name is unclear and hides the class's role, so I am renaming the type to TerminalControl everywhere. Its header and error header get matching names, TerminalControl.h and TerminalError.h, wherever they are included. At the same time ConfigZORV becomes DeploymentDialog and frmProperties becomes PropertiesDialog. A typedef alias would leave the old names readable, so a clean rename is clearer.

In this header only the forward declaration, the constructor parameter and the m_comm member type change. The member name and the initialiser order stay as they are. The longer parameter list needs a rewrap. Nothing behavioural moves, so no new test is needed. The existing tests have to build against the new names, including ConfigureAction::showDialog, which now takes a DeploymentDialog&. Any remaining SaxComm references, for example in the build files, still need a look.